Several test suites each carry their own copy of the same small helpers: a fake operating system, a way to build a SysEx message from bytes, and a count of the keyboard's requests by code. The copies have already started to drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

This test file defines its own sysexOf, which wraps a byte vector in a juce::MidiMessage. It also defines its own requestsWithCode, which counts the simulator's requests that are longer than six bytes and whose seventh byte, masked with 0x1F, equals the code. The same requestsWithCode body is repeated in the other simulator and firmware suites, and the same sysexOf in the other simulator suite. The window-level suites each declare a FakeSystem, and one of those has a settable name while the rest hard-code "Linux". I'm moving these helpers into one shared test header in a dorva::test namespace, keeping the version of FakeSystem with the settable name so that suite keeps working.

In each suite I include the header and pull the helpers into the existing anonymous namespace with using-declarations. That way the call sites stay unchanged. The helpers are defined inline in the header, which avoids duplicate-symbol problems when several test files are linked together. The behaviour must stay byte-for-byte the same, so the existing tests are the check: they should still build and pass without any edits to the assertions.